When an encrypted archive needs a password, the main window answers the request with the generic text-input dialog. The request's title is dropped, and the password is typed into an ordinary text field. Password requests should get a dedicated password prompt. That prompt should show both the request's prompt text and its title, hand the typed password back on accept, and report a cancel on dismiss. This keeps the password masked and gives the user the context the request carries.

Today the WM_PASSWORD_REQUEST handler in MainWindow reuses the IDD_INPUT_TEXT dialog. It fills rezui::input_prompt from the request's prompt and reads the answer back through rezui::input_text. It leaves rezui::input_title null, so the request's title never reaches the user; the current test even asserts that the title pointer is nullptr. A generic text box is also the wrong control for a secret, because it shows what is typed and carries nothing password-specific.

I plan to add a separate dialog resource and procedure for passwords, not bolt a password mode onto the input-text dialog. That keeps the generic dialog simple and lets the prompt have its own masked edit field. The handler will set pointers for the prompt text, the title and the result string before calling DialogBox with the new id and procedure. The handler still has to finish the request the same way: mark done, set cancelled when the dialog returns 0, and store the password only on accept. It probably also still needs to update the current password, which still needs a look, and to clear the pointers afterwards. The resource file, resource header and dialog procedure declaration all need the new entries.

The test will script the dialog and check that the id is IDD_PASSWORD_PROMPT and the proc is rezui::password_prompt_proc. It will guard against null pointers, copy the prompt and title it receives, and write "s3cret" as the result. Over both accept and cancel, it checks that the prompt and a non-empty title both arrive. It also checks that done is set, that cancelled matches a dismiss, and that the password is "s3cret" on accept and empty on cancel.